The tool writes its word lines only in MASM form, and it checks the --label name against MASM's rules alone. Users who assemble with NASM, FASM or GNU as have to hand-edit the output, and a label that is fine in one assembler can be a reserved word in another. I want to pick the target assembler on the command line (--syntax masm, nasm, fasm or gas). The label should then be checked against that assembler's rules, wherever --syntax appears on the line. I also want an option for a more compact listing (--compact), and a way to emit a named constant that holds the word count (--length NAME). Clear errors should cover bad values, and --decode should refuse the new output-only options.

Today ParseValueOption validates --label on the spot with IsUsableLabel(value) and refuses it with a message about letters, digits, _ @ $ ?. The option list is just -o, --label, --from and --to. After parsing, --decode refuses --label, --from and --force. The writer always emits the MASM header, items and tail. The options tests cover those cases, and the defaults test checks from, to and the decoder.

The label's validity now depends on the syntax. Checking it inside ParseValueOption would judge "--label section --syntax nasm" against MASM, because --syntax comes later on the line. So I move the check to after the loop, with a CheckName helper that takes the final syntax. The same helper checks the --length name. The message names the syntax, as in "invalid label \"section\" for nasm". On refusal I reset the label to the placeholder, so the reported label stays predictable. An unknown syntax is different: it is refused right away with "unknown syntax", and a missing value falls through TakeValue's "option --syntax needs a value". The --decode refusal grows to cover --compact and --length.

For --length there are edge cases. An empty value must be refused ("invalid length name \"\""). The rules are per syntax, so "rb" fails under fasm, and "1n" fails under the default masm because of its leading digit. The length name must not equal the label ("--length names the label"); in that case the label itself is valid and stays "msg". Options gains syntax (default Masm), lengthName, hasLength and compact. The writer in the other file has to pick up the notation, gas rewriting and the closing lines. That part is done elsewhere, and I still need to check that the order of the label and length refusals in the rest of ParseArguments matches these expectations.

The tests should pin down the following. A label is accepted or refused by syntax whichever order the options come in: section is refused for nasm, accepted for masm; offset is accepted for gas via the --syntax=gas form. Unknown and missing syntax values are refused. The length-name cases above are covered. --decode rejects --compact and --length. A parse with --compact --length=n --syntax gas sets compact, hasLength, lengthName "n" and Gas. The defaults are Masm, with compact and hasLength false.